The status report's entry point takes a catch-all bundle. It carries the config file, the IP-state file, the status file, the launchd plist, launchctl and its timeout, the effective user id and the output stream. Callers and tests have to fill in every path by hand, even though those files all sit together in the client's configuration directory. I want the report's inputs reduced to what actually varies: where the configuration lives, which launchd job to ask about, and where to write. That keeps tests simple and keeps the paths from drifting apart.

Today StatusCommand::execute and daemonState both take a Dependencies struct. The report reads ipStateFile and statusFile as separate paths, even though they are just known file names inside the configuration directory. effectiveUserId is injected only to decide whether to add the "sudo" hint when the configuration can't be read. The launchd plist, the launchctl program and launchctlLimit are the only truly separate concern. So I'm splitting the struct. A LaunchdJob holds the plist (defaulting to ClientPaths::launchdPlist), launchctl (defaulting to "/bin/launchctl") and a ten-second limit. execute takes a configDir, the job and an output FILE*. The helpers then build configDir / ClientPaths::ipStateFileName and configDir / ClientPaths::statusFileName. The root hint asks ::geteuid() directly. A test can still point configDir at a temporary directory and swap launchctl for a stub that hangs or fails.

The trade-off is that the non-root hint can no longer be forced from a test. I accept that, because it is only wording. daemonState keeps its behaviour. It reports "not installed" when the plist is missing and "unknown" when launchctl fails or exceeds the limit. Everything else reads from the job. The header loses its sys/types.h and string_view includes and gains ClientPaths. Any remaining callers of the old struct, probably run(), need updating. Tests should pin down that the IP-state and status files are found under configDir. They should also check that a launchctl exceeding the limit still yields a report, written part by part to the given output.